When the user switches between the household book and the farm book, the sections both books share (the land section, for example) can show the previous book's row under the newly opened book's card. Sometimes the dataset keeps the other book's row, and sometimes the page's edit fields keep its values. The same thing can happen when switching back. These shared sections should always show the rows and field values of the open book's current card, both ways and on repeated switches, so users never read or edit one book's data under another book's card.

Both books, the household catalogue TKPUCatal and the farm catalogue TKFHCatal, feed the same detail sections. The land section "TZEM" links to its owner through ID_CATAL. Switching books with the AKfh and AKpu actions changes which catalogue is the master, but I think the shared sections are not rebound, or not refreshed, at the right moment. The land dataset can keep filtering by the old master's ID. Or the dataset moves but the LandPage editors keep their old text. Each of these shows one book's row under the other's card. I still need to look at the switch code in the form and the fdm and find which of the two happens. The likely fix is to rebind the shared details to the active catalogue, and refresh the pages, as part of the switch. Patching each page one at a time would miss sections added later.

The test needs data where both books have land in one settlement. So I query a household card that has a ZEM row and whose KATO_ID also has a farm card with land. Then I start the form in that settlement. Not every farm card has land, so I walk TKFHCatal until the land section is not empty.

At each step, a small check confirms three things: the land section is non-empty, its ID_CATAL equals the open card, and the VSEGO editor shows the dataset's display text. Checking the editor as well as the dataset catches the case where the data is right but the widget is stale.

The steps go household, into the farm book, back to the household book, and into the farm book again. Each book must also keep its current card across the switches. That means the household ID is restored on return, and the same farm is shown on the second entry.